Several parts of the code base each carry their own copy of percent-escape handling: reading a "%XX" escape, decoding a string, and writing a byte back as an escape. Some also carry a private helper that lowercases ASCII text. The copies differ slightly in form, and one module includes the URL header only to reach its decoder. I want one shared implementation of these routines at a low layer, used everywhere, so that they behave the same in every caller and a fix lands in one place. URL parsing, request-target escaping and host conversion must keep their current results.

In the URL code, escape handling lives in a local anonymous namespace. `hexValue` accepts both cases of hex digit. `escapeAt` returns the byte of a "%XX" at position i, or -1 when there is no '%' there, fewer than three characters remain, or either digit is not hex. `percentDecode` turns each such escape into its byte and copies everything else, stray '%' included, as it is. `escapeUrlText` writes escapes with an uppercase table `kHexDigits`. There is also a `lowerAscii(std::string&)` used for the scheme, the host, and the result of `idn2_to_ascii_8z`. The test-support server, the URL-readability code and the term encoder each have their own hex-digit, escape-reading or escape-writing code, and the content-disposition parser has its own `lower`.

None of this is broken on its own, but the copies are duplicates. The content-disposition code includes "http/Url.h" only to call `percentDecode`, which ties a websearch module to the HTTP layer for a tiny helper. I'd rather move these routines down into the platform layer next to the existing ASCII helpers. I could make the URL module's `percentDecode` the shared one, but that keeps the dependency on the HTTP layer in every caller. So I'm adding a platform percent header with an escape reader, a decoder, an escape appender and an encoder that takes a predicate. I'm also adding a lowercase-copy helper alongside `lowerAscii` in the ASCII header.

Inside the URL code, every caller switches over. The scheme and host each get lowercased copies at the point they are assigned. The old code lowercased the host later, and only when it was non-empty, but lowercasing an empty string does nothing, so the result is the same. The path rule stays: a non-empty host with an empty path gets "/". For the IDN result I build the lowercased string from `ascii` before calling `idn2_free`, so the C buffer is still valid when it is read. `escapeUrlText` keeps its logic. An escape whose byte decodes plainly becomes that byte, any other escape is rewritten, and bytes that `mustEscape` flags are escaped. Now both kinds of escape go through the shared appender, and it has to keep writing uppercase hex, or existing escapes would stop being normalised the way they are now.

The edge cases are the bounds of the escape reader. A '%' as the last or second-to-last character, or one followed by a non-hex character, must read as no escape, so the decoder keeps it verbatim. The URL-readability code used `i + 2 < text.size()`, which is the same bound as `text.size() - i < 3`, so it keeps its behaviour on the shared reader. The term encoder's blank-as-plus case is handled in that module and does not concern this file.

Other things to change: with `percentDecode` gone from this file, its declaration in the URL header probably needs removing. Any remaining callers outside the ones I know of still need a look, and so do whatever includes of the URL header existed only for it. The build files need the new platform header wherever they list sources.

Tests should cover the shared reader at the end of the string and with mixed-case digits. They should check that decoding passes malformed escapes through, that `escapeUrlText` turns lowercase escapes of reserved bytes into uppercase ones and decodes plain ones, and that scheme and host come out lowercased with "/" added when the path is empty. For a non-ASCII host, given as raw UTF-8 or percent-escaped, the result should be its lowercase ASCII form.